The cash and bank screens, cheques among them, format money with fixed default settings. They ignore the screen format the user has chosen, and they don't refresh when it changes. Amounts on cheque screens should follow the chosen screen format, the same as the other cash/bank screens.

Today chequeMoney builds a fresh core::i18n::FormatSettings each time and passes it to formatCurrency. So every cheque amount comes out in the built-in default format, whatever the user picked for on-screen display. The other cash/bank pages are being moved onto a shared screen format with widgets::screenMoney, widgets::screenFormat and onScreenFormatChange. Those pages also drop their private text() helpers for a shared money_text header. The cheque helper should route through the same place so all money on these screens matches. Changing only the body of chequeMoney and keeping its signature means every cheque caller picks this up without edits.

A page that has already rendered won't refresh just because chequeMoney changed. The cheque pages probably need an onScreenFormatChange hook to re-render, which I still need to check. A test should change the screen format and assert that chequeMoney's output follows it instead of the default.